The FTP worker-side prompt and everything that runs file operations depend on the application's general prompt interface. That ties the FTP code to the app layer. The FTP layer, including its worker bridge, the transfer runner, the session controller and the panel's remote operations, should depend only on a prompt interface that belongs to the FTP side. Then FTP code can be built and reused without pulling in app headers.

Today ThreadPrompt derives from Prompt, pulled in from "app/Prompt.h". It holds a Prompt& to the interface-thread prompt and marshals each question through Ask, whose question callback takes a Prompt&. Message, YesNoCancel, YesNo, AskFolderName, AskRename, AskDelete and AskPermissions all forward through that reference. The header comment says file and folder choices are not offered to a worker, so the worker only needs the file-operation subset. The plan is to point the header at "ftp/FileOpPrompt.h" and retype the base class, the constructor parameter, ui_ and Ask's std::function to FileOpPrompt. I keep the batch-counter and cancel logic as it is. I am not wrapping the app Prompt in an adapter, because that would keep the dependency and add a layer.

Every caller has to follow the new type. TransferRunner and FtpSessionController constructors, their forward declarations, the FtpPanel lambdas passed to remoteops, and CTagloom2App's stored prompt pointer all need updating. Whatever the app hands in probably has to implement FileOpPrompt now, and that still needs a look. A test should check that a cancelled or replaced batch still yields the same fallback answers: No, false, nullopt and StopAll.